Sections and controls can be drawn greyed, and the texts on them then fade with them. The image build checks every text at 4.5:1 against what lies under it, but only as the text shows at full strength, so a caption or label that becomes unreadable once greyed still passes. I want each text that can be greyed checked a second time as it looks greyed, held to 3:1, and written to the contrast report so the tests can see it. Captions on a display are never greyed and need only the usual check.

Today `Finisher::Set` first makes sure the box fits inside `within`. It then measures the text's worst contrast against the pixels under its box and adds that to `mReport`. Below `textlooks::kMinContrast` it fails with a message naming the text. Otherwise it draws the text. Both the run texts from a recipe and the captions placed on the image go through that one path. Nothing knows that some of these texts can be shown inactive. A greyed section draws at half weight over what lies under it, and its text loses much of its contrast there. So the build says nothing about those texts and the report has no line for them.

The check has to copy what greying does to each pixel. I'll add `worstGreyed`, built the way `worstUnder` is: clip the box to the bitmap and walk every pixel. For each pixel it calls `contrastWith` only to get `seen`, which is probably the colour the pixel shows as. It then mixes the text toward `seen` at `textlooks::kGreyedWeight`, which gives the faint text that lies over that colour. It keeps the lowest ratio, along with the faint colour and the pixel that caused it, so the report line names the real pair and not the nominal text colour. If the clipped box is empty the loop never runs. It then returns 22.0, above any real ratio, and leaves the outputs as the caller set them. I'll set `faint` to 0 first.

The greyed check needs its own floor. The same text cannot reach 4.5:1 at half weight. Inactive text is commonly held to a lower bar, and 3:1 keeps it legible. The new constants `kMinInactiveContrast` and `kGreyedWeight` sit next to `kMinContrast` in `textlooks`, so the test reads the same numbers. I'll keep the full-strength check exactly as it is and run the greyed one only after it passes. That way a text first has to read well when active. I could instead check every text greyed, but captions on a display are never greyed. Failing them, or filling the report with lines that mean nothing, would be wrong. So `Set` takes a `mayGrey` flag that defaults to false. Callers that never grey their texts stay as they are, and when the flag is false `Set` draws and returns just as it does now.

The callers decide the flag. Run texts take it from a new `greyable` field on the recipe, which the recipes for greyable controls must set. Captions pass `!c.onDisplay`, because a caption on a section greys with the section and one on the display does not. I'll add a comment at that call saying so. Which recipes set `greyable` is a separate choice, and I still need to check it against the controls that actually go inactive.

The report line for the greyed case has the caption text with " (greyed)" after it, the faint colour, the pixel under it, and the ratio. The line is added whether the check passes or not, the same as the normal line. The error message says "greyed" so a failure shows which of the two checks failed.

The report test needs to pick out lines whose name ends in " (greyed)" and hold them to `kMinInactiveContrast` while the rest stay at `kMinContrast`. It should still match the recomputed ratio against the stored one. It should also count the greyed lines, so that if the flag stopped reaching `Set` the count would drop and the test would catch it, not pass with nothing checked. It should require the silver scheme among them, since a light scheme is probably where a faint text is hardest to read.